The 3-point pass of transforms of length 3m makes every twiddle ψ^±j as it runs, even for modest m where a table would be cheap. That makes the pass slower than it needs to be. It should be faster at those lengths, while memory stays bounded for very long transforms.

Right now thirds_roots gives a ThirdsRoots holding only the cube root with its Shoup constant, the sixteen first Montgomery-form powers, the five steps and minus_q_inverse. The pass has to make each ψ^±j from these sixteen lanes at a time. A full table was avoided because at 3·2^23 it would take 128 MB per prime. That argument only matters for long m, though. For m up to 2^16, a table of w and w_shoup (8 bytes per twiddle) costs about 1 MB per prime and direction summed over all such m, and by the header's estimate it makes the pass 1.75 times as fast. So I'll fill the table only when m ≤ kTabledThirdsLength, stepping w by mod.mul with psi and storing mod.shoup of each entry. Past that limit the vectors stay empty and the generator path is unchanged. fill_powers still runs in every case.

The pass itself probably has to branch on whether w is empty, on every vector unit. A test should cover m = 2^16 and 2^17, on every unit, for one and three primes, and check against Kronecker's product.